The window's header words ("软件中心", the slogan and the promise line) are part of the skin's pictures, so they stay in Chinese whatever language the window is in. They should instead be drawn as translatable text that matches the pictures' own lettering. A longer translation should still fit in the space the original takes.

Right now the header's wording is part of picture 141 and picture 145. The other strings are starting to go through QCoreApplication::translate, such as the version text, the site link and the message box buttons. That can't reach text that is part of an image. So the painting code needs text drawn to look like the pictures' lettering: a soft blue-black shadow one pixel below, blurred over about a pixel, with the alpha chosen by the caller. I'll render the shadow from a QPainterPath into an image at the device pixel ratio and blur it with three box-blur passes, which is cheap and close enough to a Gaussian. Qt's blur effect needs a graphics item or a widget, so it doesn't fit here. Empty text should draw nothing.

A translation can run longer than the Chinese, so I also need a way to shrink the font one pixel at a time until the text fits the width. It must never go below a floor, so the text stays readable. I'll also declare WCAG relative luminance and contrast ratio helpers, so a test can check that white text at this alpha is still readable on the header blue. Tests should also cover FitFont stopping at `smallest` and leaving the font unchanged when the text already fits. The pictures themselves probably still need their built-in wording removed. That needs a separate check.